When a note or folder is moved or renamed outside the app, the tree only recognises the move for items it has already looked at, such as folders that were expanded or the item that was selected. Moves anywhere else in the library are missed and show up as a delete plus a new item. The library's file identities should be learned in the background from the whole tree, without delaying the first listing. Stopping that background walk should also take effect quickly, even inside very large folders.

Today the tree records file ids one item at a time. It does so in SyncWatches for newly watched folders and their notes, and in CurrentNodeChanged for the selected item. Anything never opened carries no id, so FollowOutsideMoves cannot match it to its new place. A library store is taking this job over, and it learns ids from the batches the name gatherer already produces while walking the whole root. So each gathered entry has to carry its id, taken from TqbFileStamp::FileId. A folder path ends in a slash and has to be trimmed first, which mirrors what the tree did with chopped(1). Reusing the existing gatherer is better than a second walk, because the tree already pays for that one. Notes stored as raw CP949 bytes are still skipped. An entry whose id comes back empty is probably ignored by the store's Learn.

The second concern is stopping. The loop checks stop only between folders. With FileId now called for every note, a folder of thousands of entries could keep running well after a new root is set. I check stop->load() inside the loop over subfolders and the loop over notes, so a cancelled walk stops adding entries and stops queuing subfolders right away. A test should cover two things. A gathered note and a gathered folder must both come back with the same id that FileId gives for their path without a trailing slash. And once stop is set, the walk of a folder must hand over no more entries.